Question text for the game is written in UTF-8, but the game shows everything in code page 437. Today there is no dependable, tested way to bring that text into the game's code page. What is wanted: every character code page 437 has comes through as itself. Typographic quotes, dashes, ellipses and odd spaces turn into plain equivalents. Anything else, such as emoji, control characters or broken UTF-8, is refused and reported with its column and a readable description. Text that dump writes out must also build back unchanged. Otherwise authors get garbled questions and never learn why.

The question tools already have tests for CSV parsing, volumes and the DBF layer. The text conversion between UTF-8 and code page 437 lives in ui/terminal/cp437_text.h and offers cp437_to_utf8 and cp437_from_utf8. I want its behaviour pinned down here, next to the other tool tests, because dump and build depend on it. The from-direction takes an optional vector of ui::term::Unshowable, each with a column and a human-readable what. That is how refused characters reach the author.

The core rule is three-way. A character with a code page 437 glyph in the upper half, or plain ASCII, maps to its byte: accented letters, Greek, degree, one half. A character with no glyph but an obvious plain form gets written plainly. Curly quotes become straight quotes, the en dash, em dash and minus sign become a hyphen, the ellipsis becomes three dots, and the no-break and thin spaces become a space. Everything else becomes '?' and gets reported. I prefer this to silently dropping characters or failing the whole text. The author sees every problem at once, each with a position.

Several edge cases need care. The smiley U+263A does have a glyph at code 1, but the low codes are control bytes in the game's text, so it has to be refused and not mapped. Tab, line break and other controls need distinct wording: "a tab", "a line break", "the control character U+0001". Columns count characters from 1, so an emoji after one letter sits at column 2. Invalid UTF-8 has to be reported byte by byte, each byte a column with its hex value and "(not UTF-8)". That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short at the end. So a bad sequence yields one '?' per byte, not one per sequence. The output length then matches the column count the author sees.

Round-tripping is the other promise. Every byte from 0x80 up to but not including 0xFF should go through cp437_to_utf8 and come back as itself through cp437_from_utf8, with nothing reported. The exception is 0xFF, the no-break space. It turns into U+00A0, and the plain-spelling rule then maps that to an ordinary space. That is acceptable, but the test should state it so nobody later mistakes it for a bug. Whether dump or build need adjusting to use these functions consistently still needs a look.

The tests should be table-driven. Each case gives a description, the UTF-8 input, the expected code page output and the expected refusals, formatted as "column: what". A second test loops over the upper half to check the round trip and then asserts the 0xFF case on its own. I'll put both in a fresh anonymous namespace after the CSV tests and add the include.